Complex calculator requests name their operation by a bare integer. In tests and call sites, 0 means the reciprocal, 9 the quotient, 10 a sum with a quotient, 5 the square root and 3 the natural log, and nothing connects each number to its meaning. A reader has to look up the table to check a test case, and a mistyped index still compiles. The complex operation in a request should be a named, typed value, as vector operations already are. The parsing tests should state their expected requests by operation name rather than by position.

Today `ComplexRequest` stores `int operation = 0` next to six parts. The parse test table builds expected values such as `ComplexRequest{9, {1, 2, 3, -4, 0, 0}}` for "complex 9 …" and `ComplexRequest{10, …}` for "complex zxy …". `TakesAnOperationWithBlanksAsOneWord` expects 3 for "natural log (X)". Meanwhile `VectorRequest` already holds a `VectorOperation`, so the two request kinds are inconsistent. I will give `ComplexRequest` a scoped `ComplexOperation` enum, declared alongside the complex operations, with `Reciprocal` as the default. The request header then needs that header included.

I will not change the parser's lookup to return the enum. It keeps yielding an `int` position. `ParseComplex` casts that position into `ComplexOperation`, so the enumerators must follow exactly the order of the names table. That ordering is the main risk, and these test cases are what pin it down. Each row here ties a spelling or number to a specific enumerator: "inv" to `Reciprocal`, "9" to `Quotient`, "zxy" to `SumWithQuotient`, "sqrt" to `SquareRoot`, and "natural log (X)" to `NaturalLog`. A wrong order would make them fail.

Several other places change with this. The run tests loop `operation` from 0 to 10 and now have to cast each index to the enum. The complex operation functions drop their unused `Complex, Complex` parameters where they take only X, which probably means dispatch moves from a uniform function table to a switch over the enum. That dispatch still needs to be written and checked. The "complex zxy" row is long enough that it gets wrapped. The vector parser's bare `1` for three dimensions also gets a named constant. The test expectations otherwise keep the same parts arrays, because only the operation field's type changes.